Crawls are slow because the page browser handles one page at a time. Each page is read on the host's thread only while the host polls the ready state, and parsing then waits on that load. Nothing can start on the next page until the host navigates to it. The crawler usually knows which pages come next: further listing pages and the next resource's page. The browser should be able to start loading a page the host will visit soon, and a later navigation to that address should reuse the load. Cookies and rate limits must keep working, and the behaviour the host sees must not change.

Today `Navigate` records the address, and the real work happens in `load()` while the host calls `ReadyState`. `load()` owns an `net::HttpRequest` (`m_request`) on the browser's own `HttpSession`. `readPage` pulls the bytes while the pump gets its turns. Only `parse` moves a large page onto a worker thread, and it checks a generation number so an abandoned load can be dropped. The transfer only advances when the host thread drives the session. So there is exactly one load, and it makes no progress between polls.

Running several requests on the same session would not fix this. The session's transfers only move when someone on the host thread calls `perform`, so a page read ahead would still stall while the crawler copies files. I'll move fetching and parsing together into a worker-side `PageLoader` that hands out `PageLoad` objects. The browser keeps `m_load`, the load being waited for, plus a map from address to prefetched loads. `ReadyState` then just waits on `m_load`, pumping every few milliseconds, so the host's thread never parses. `readPage`, `parse` and `errorPage` leave the browser, and the page bounds (maximum bytes, deadline, limiter, minimum body rate) become one `PageBounds` value the loader can copy. The existing setters keep their signatures.

The hard part is what the workers share with the host. `HttpSession` is single-thread and pools connections per thread, so each worker needs its own session. A page read by a worker must still set and see the same cookies, though. So the session gets a cookie store that can be handed to other threads, a libcurl share with lock and unlock callbacks over one mutex per lock-data kind. A session can be built on another session's store, and the browser's `m_session` holds the store the workers use. The session destructor must clean up its easy handle before the store can go away with the last session. `RateLimiter` is now called from several threads, so `take` and `waitMs` need a mutex.

On semantics: `prefetch` does nothing when that address is already being read ahead, or when `kMaxPrefetches` (4) loads are pending. A `Navigate` to a prefetched address takes that load whether it is finished or still running. A read-ahead page raises no signals until it is navigated to. A failed read-ahead still turns into the error page at that point. `Stop` drops prefetches as well as ending the current load, and `cancelPrefetches` drops only the ones never navigated to. The stop check and `Stop` must still end a load mid-parse with the error page.

In the crawler, prefetching only happens when there is no wait between requests, since a wait means one request at a time. Listing pages read ahead are capped at three and at the number the walk is certain to request given the fruitless-page allowance, so the site sees no extra requests. The next resource page is requested while the current one's files download. A scope guard cancels read-aheads when the run ends. The match between prefetch and Navigate is an exact string comparison, which is probably fine because both sides build addresses the same way.

Tests should check several things. A prefetch followed by `Navigate` to the same address makes one request to the test server. `ReadyState` reads 1 and then 4. No load signals fire for a prefetch alone. Duplicate prefetches and prefetches over the cap are ignored. `Stop` and `cancelPrefetches` discard pending loads. Cookies set during a worker load are visible through the browser's session. The byte, deadline and rate bounds still end both prefetched and direct loads with the error page and the right `loadBound`.